Several screens outside a feature pull small shared UI helpers from another feature's private headers. The no-show detail screen, for example, uses the stats-specific label helper and an include from the "today" screen's list parts. The profile editor reaches into the services form parts for themed labels, card frames and layout clearing. This couples unrelated screens and makes the helpers hard to find and reuse. The themed-label, card frame, layout-clearing and list-line helpers should live in a common widgets area. Every screen should depend only on that, with no visual or behavioural change.

Right now NoShowDetailScreen builds its empty-state text, its rate caption and each row's client and detail lines with statsui::label, which takes text, a font style and a pointer to an AppThemeColors member. It also includes the "today" screen's ListParts header, probably for the list-line row it uses. The services code has its own services::themedLabel with the same text, font and color shape, plus an optional parent. OccupationDetailScreen, the review stats card and EditProfileScreen each call one of these feature-scoped copies. So the same "label bound to a theme color" idea exists in two places under two names, and screens take dependencies across feature folders just to reach it.

I'll move a single themedLabel into widgets/common and do the same for CardFrame, clearLayout and the list-line parts. Every caller then includes the common header and calls the unqualified name. I could have kept statsui::label and had the services code depend on stats, or the other way round. That would only move the cross-feature coupling somewhere else, and the helpers aren't about stats or services at all. Keeping the signature compatible with both old helpers (text, font, color pointer, optional parent) turns each call site into a rename with no logic change. Some long calls get re-wrapped as a result.

In this file the calls to change are the empty label, the caption, clientLabel and detail. The includes swap to ListLine and ThemedLabel. I still need to check that the color callback fires when the theme changes the same way statsui::label did, since both old helpers may have handled that a little differently. I also need to make sure nothing else still includes StatsLabels.h or the services FormParts pieces before those headers lose their definitions. The remaining fragment in the reviews card, the "Aucun avis" label using st::font::bodySmall, has to move over too.

Tests should pin down that the object names stay the same and still resolve: noShowEmpty, noShowCaption, noShowClient, occupationRate, reviewCardAverage and reviewCardCount. They should also check that a label's color follows a theme switch and that the text stays the same.